The error texts that the PGN reader reports, such as "no games in the file" and "the text encoding cannot be read", are hard-coded Chinese in the reader's header. They are also scattered through the reader's code. The player therefore always sees them in Chinese, whatever language the window shows. These messages should come from one shared catalogue so they can be shown in the player's language.

Today the PGN header defines kNoGameText and kNotTextText as inline constexpr string_views holding Chinese sentences. The reader's source also builds messages by concatenating Chinese literals: the unended-part error, the extra-word error, the "move N" refusal with its illegal, ambiguous or unknown reason, the bad-FEN error and the per-game prefix. The log header does the same with kLogOpenFailedText. Nothing passes through the Display, so no translation can reach these texts.

I will move these texts into a shared catalogue header, platform/texts.h, and include it where the old constants lived, so existing users of kNoGameText and kNotTextText still compile. Each use will go through Tr, or FormatText for the patterned messages. Display gains a Translate hook that returns the source by default. The reason in Refusal becomes a string_view and is translated before it is formatted into the pattern. Tests should check two things: with no translation installed, the messages still read as before, including the move number, the word and the FEN reason; and an installed translation changes them.